On Linux, finding CD/DVD drives without a drive map reads /sys/block and /proc/self/mountinfo directly. That means the lettering and mount lookup can only be exercised on a machine with real optical drives. They should be checkable against prepared copies of those files, so the behaviour can be pinned down in tests.

Today the Linux detection is a private helper inside the anonymous namespace. It opens "/sys/block", collects the srN entries and sorts them numerically. It letters them from D: upward and stops past Z. It reads each /sys/block/srN/dev for "major:minor", and MountPointOf scans "/proc/self/mountinfo" for the first mount of that device. Both paths are hard-coded, so none of this can be exercised on a test machine. Setting TAMBEROL_DRIVES does not help, because it skips detection entirely. I will take the two locations as parameters and move the function out of the anonymous namespace. It gets a declaration under #ifndef _WIN32 in the header, since the Windows side goes through GetDriveTypeA. OpticalDrives passes the real paths, and MountPointOf takes the mount-table path.

A test should build a fake block folder with sr10, sr0, sr1, sda and srx. It should check three things. First, the lettering follows numeric order, so sr10 comes after sr1. Second, sda and srx are skipped. Third, escaped mount paths like \040 are unescaped. It should also confirm that an unmounted drive keeps its letter but gets an empty folder, and that only the first mount of a device counts.